When a pack is opened, any bytes in the data file beyond the end of the last indexed slot are treated as uncommitted leftovers and cut off. If the index itself is corrupted, for example one wrong byte in the last entry's length, that cut can remove committed objects. Loading should detect that the index does not agree with the data, keep the pack data intact, and report the index as damaged so it can be rebuilt.

In read_index, every record's slot_end is computed and `end` becomes the largest one. If the data file is larger than `end`, the code sets data_end_ and, unless the pack is read-only, truncates the data to `end`. The index is trusted completely here. If a bit flips in the offset or length of the entry that ends the pack, `end` comes out too small, and the truncation deletes live envelopes. The earlier check catches only slots that run past the data, not ones that end too early. So before truncating, I record which entry set the maximum `end`, reading `last` on a strict `slot_end > end`. I then verify that an envelope really starts at its offset. I read kHeaderSize bytes there, parse an ObjectHeader, and require total_length to equal the indexed length. Lengths below kHeaderSize fail without reading. On a mismatch I call mark_damaged with a message naming the .idx and .pck files and return, so no truncation happens and the existing repair path can rebuild the index from the data.

I considered scanning the whole tail for envelopes, but checking one header is cheap and covers the entry that matters. The check runs only when there is a tail to drop and n > 0. The header needs a declaration. The test should store a final, large backup so a known envelope (33056 bytes) ends the pack. It should flip the second byte of that record's length in the index and expect the pack to come back whole.